GUI tests can only type into a control by adding to whatever text it already holds, and opening a screen does not wait for it to actually appear. Tests need a way to replace a field's text and a way to open a screen directly and wait until it is visible, so that they do not flake on timing.

Today the input helpers offer click, choose and type. Type sends keystrokes to the widget, and for a pre-filled field the new text just joins what is there. To overwrite it, I select everything first with Ctrl+A and then reuse type. I send the Ctrl+A to the focusProxy when the widget has one, because composite controls route keyboard input to an inner editor, and I fall back to the widget itself otherwise. Probably type makes the same choice; I should check so the two stay in agreement. A test should pin down that a field holding text ends up with exactly the new text.

For screens, program::start shows Form1 and waits with qWaitForWindowActive. A test that wants a screen other than the first has to call forms().show itself and has no wait. The new show calls app::forms().show(id), fetches the instance and waits with qWaitForWindowExposed. Exposed is enough to click and type into the screen, and it asks less of the window system than active does. Because the function returns a ui::Form&, QVERIFY cannot be used inside it, so a timeout calls qFatal instead. Both new helpers also need declarations, with comments, in the header.